There is no way today to turn a rectangle of the current screen into a graph handle. Code that wants a snapshot of the frame, for example to cross-fade from the old scene into a new one, has nothing it can call. What is wanted is a way to make a graph from a screen area given by its two corners. A bad rectangle should give back -1. Taking a full-screen snapshot should not cost a whole copy of the frame.

The graph code already makes blank graphs through CreateGraph and stores them with AddGraph, and the back buffer's pixels can be shared. So for a rectangle that covers the whole back buffer I can hand the graph a Share() of PeekBackBuffer().pixels and skip the copy. Any smaller area gets its own SharedPixels, filled row by row with memcpy from the buffer, four bytes to a pixel. I catch bad_alloc and return -1, the same way CreateGraph does. The rectangle is rejected when x1 or y1 is negative, when the area is empty, or when x2 or y2 is past the buffer's width or height. The frame's alpha bytes are kept as they are, so opaquePixels has to be false.

Sharing only works if the back-buffer side stays honest about writes. A later draw must copy the shared bytes first, and reads must not trigger that copy. So the clear in GetBackBuffer and the replace-all path in GetBackBufferToDraw switch to Overwrite(). Read-only callers, such as the screen copy, the PNG save, the pixel getter and the redraw diff, take a const view so that a read doesn't copy. Tests should check two things. A full-screen graph must keep its old pixels after the screen is redrawn. A sub-rectangle must match the screen's bytes exactly.